The function that reads a deck and builds its grid has grown long, and most of its bulk is the hub-and-casing surface step. That step runs in order without a check, or with the casing on a helper thread alongside the hub when a check runs. It makes the rest of the build hard to follow. Separately, the comment describing the bad-cells note sits above the wrong function. I want the surface step readable on its own and each comment above the function it describes. Nothing a user sees should change: same diagnostics, same order, same failures.

Today `Build_into` does the whole surface step inline after recording " Generating grid at hub & casing ...". When `check` is null it begins `Build_part::hub_surface`, builds the hub, then begins `Build_part::casing_surface` and builds the casing. When a check is given, it hands the casing build to `check->Run_first`, collecting the casing's events in a `Diagnostic_log` and any exception in an `exception_ptr`. It builds the hub on this thread and waits with `Wait_first`. Then it begins the casing part, replays the logged events into `diagnostics`, and rethrows a casing failure. About thirty lines of threading detail sit in the middle of a function that otherwise reads as a sequence of build stages.

I plan to lift that block whole into a free function placed just after `Built_grid`, taking the values, the built grid, both conformal maps, the stations, the diagnostics and the check pointer. `Build_into` then shrinks to one call between the progress line and the volume stage. I pass `Built_grid&` rather than storage, hub and casing separately, because the function only needs those three members and the parameter list is long enough already. Inside, I bind local references named `storage`, `hub` and `casing` so the body stays as it was. In `Build_into` those names are probably references to the same members of `built`; I still need to check that, so the extracted code writes into the same objects.

I could turn the block into a lambda inside `Build_into`, but that saves no length where it matters. I could also replace the try/catch around the hub build with a guard that calls `Wait_first` on scope exit. That would change the control flow of the one delicate path, and this step should not change behaviour. So I keep the body line for line.

The edge cases are those the existing code already handles, and the move must keep them. If the hub build throws, the helper must be waited on before the exception leaves. Otherwise the casing lambda would go on writing into `casing_events`, `casing_failure` and the captured references after they are gone. In the new function, those locals and the parameters it captures by reference all outlive the wait. If both builds fail, the hub's exception wins and the casing's is dropped, as now. If only the casing fails, its events are still reported under `casing_surface` before the failure is rethrown, so the output matches a sequential build. With a null `check`, nothing runs on another thread.

The second fix is a misplaced comment. The two-line note about reporting a grid that passed its check with cells in the bad band of the scaled Jacobian sits above `Inspect_name`, but it describes `Note_bad_cells`. I move it below `Inspect_name`, directly above `Note_bad_cells`, and leave `Inspect_name` with only its own comment. No other caller should need to change, since the new function is file-local and `Build_into` keeps its signature.

Tests should pin the behaviour this step promises rather than its shape. With and without a check, the diagnostics should arrive in the same order: hub part and its events, then casing part and its events. A failing casing under a check should still report its earlier events before the error surfaces. A failing hub under a check should propagate the hub's error and return cleanly after the helper finishes. Any existing end-to-end comparison of grids built with and without the check should keep passing unchanged.